This test file defines its own bitwise comparison of double vectors, and another test file now needs the same check. Both should share a single definition from the common test support, so "identical to the bit" means the same thing everywhere and no copies drift apart.

Right now this file has a local same_bits that checks the two vectors have equal size and then memcmps their data. That is why it includes <cstring>. The propagation tests elsewhere now need exactly the same bitwise check, to compare the library against a plain reference implementation. That reference can produce -0, clamped values and non-finite results from overflow, and those must match to the bit. Keeping two copies invites drift, so the helper moves into the test_support namespace with the same size-plus-memcmp semantics, including NaN payloads and the sign of zero.

Here I replace the local definition with a using-declaration for test_support::same_bits, which leaves every existing call site unchanged. I also drop <cstring>, because nothing else in the file probably needs it. The shared header has to include <cstring> itself. No new test is needed, since the existing assertions keep exercising the helper with the same meaning.